When a document has an image link that is relinked and another link whose address merely begins with that one's address, and that other link is kept (its download 404s or its upload fails), the kept link gets rewritten into the new address plus its leftover tail. The result points to nothing. Kept links must stay exactly as they were in the text.

Right now RehostAndRewrite collects one (old, new) pair per successfully relinked link and hands them to ReplaceAddresses on the current edit text. Only relinked links get pairs, so ReplaceAddresses knows nothing about the kept ones. If a relinked address is a prefix of a kept one, say the plain png address versus the same address with a query string or a trailing "2", the shorter match rewrites the start of the kept link. There is an existing test showing exact and longer addresses are matched first. I can use that ordering by giving each kept link a pair that maps it to itself. Then the longer kept address claims its span and stays unchanged. That seems better than trying to teach ReplaceAddresses about word boundaries, since addresses have no reliable terminator. I add the identity pairs after the relinked pairs, so a link that appears more than once and was relinked once still moves. I add them only when pairs is non-empty, because the early return still covers the nothing-relinked case.

The test should use three links: a short address that relinks, a longer one that 404s, and one that serves fine but whose upload fails. It checks one relinked, two kept, and that the text has only the first address swapped.